The in-place addition for PSD expressions keeps its outcome in a variable whose name reads like an error code. The value actually means one of three things: not handled, handled, or failed. The name should say that, and `+=` must behave exactly as before.

In psdexpr_iadd, a numeric operand is first added to the constant of the linear part. Otherwise linexpr_add_operand is called on lin.get(). A zero result means the operand was not consumed. In that case, if other passes psdexpr_check, psdexpr_addexpr runs with coefficient 1.0, and its result becomes -1 on failure or 1 on success. A final zero raises an unsupported-operand error for "+=", a negative returns nullptr, and anything else returns a new reference to self. Calling this `rc` suggests that nonzero means error, but here a positive value is success and zero is "try the next handler". I am renaming it to `done` so the three-way meaning reads naturally.

An enum would be more explicit. But the int convention comes from linexpr_add_operand, which other operators probably share, so changing the type would spread beyond this function. Behaviour stays identical.

Existing tests should still confirm three things:
- PSD += PSD works.
- An unsupported operand raises.
- A failure inside psdexpr_addexpr propagates.

Sibling operators such as in-place subtraction probably use the same pattern and are worth checking for consistent naming.